When the probe hovers over a composite pixel where a band has no data, the tip still gives each gun's drawn level and a sentence about the pixel's colour. That colour is only the no-data fill and says nothing about the ground. Over such pixels the probe should give each band's value and state plainly that the pixel has no data.

Today ProbeScene can give the probe each band's text value at a scene pixel, but it has no way to say that a band has no data there. So probeText always builds the composite lines, one per gun with the band, its value and the level it is drawn at, followed by the pixel sentence. Over the fill, the colour being read is the no-data colour, so those levels and sentences describe nothing real. I'll add an optional noData callback beside value. A null callback means every pixel has data, which is the embedded scene's case, so that scene needs no changes. CompositionArea fills the callback from the held band's isNoDataAt.

In probeText, a composite pixel counts as no data when any gun's band reports none there. Then the tip shows one line per gun with the band and its value only, and a last line giving the column and row with "sin datos". I skip this branch when widest is set, because the tip is sized from the full lines. Tests should probe a fill pixel and check that no level and no colour sentence appear.